The randomized superstate test checks every generated DFA against the reference matcher and checks the layout of its superstate table. It knows nothing about counting sets, which are now part of the construction. A superstate with live counter slots is still judged "plain" only by its variable expressions, cannot-match flag and count charset. Nothing requires that a batch actually produces counting-set states, and no configuration turns counting sets off. The test should check the plain/non-plain split with counting sets taken into account. It should fail if a batch never reaches a state with live counters, and it should also cover compiles with counting sets disabled.

Right now check_shape walks the superstates and computes `plain` from three things: the varexps list is empty, cannot_match is unset, and count_charset is null. It then asserts that plain states are exactly those with id below plain_cnt. Superstates now carry num_live, live and cs_classes. A state with live counter slots has classes and conditional outcomes to run, so it cannot be plain. Under the current predicate such a state would count as plain, and the assertion would clash with how the construction orders states. I add `!s->num_live` to the plain condition so the check matches that ordering.

The batch loop already counts states with a count_charset and expects more than zero, because a batch that never builds those states proves little. The same holds for counting sets. I add a second tally of states with num_live nonzero and expect it to be positive. The loop body becomes a braced block so it can do both increments.

The configs table lists default, no-count-superstates and no-count-extension. I add an entry for tirvo_compile_set_no_counting_sets, which the memory test already uses to get the old construction with more than a thousand superstates. That way the reference comparison covers both construction paths. In the no-counting-sets config num_live is always zero, so the plain predicate reduces to the old one. The new tally is summed across all configs, so the default config has to supply the counting-set states. If the random fingerprint shapes never produce a bounded repeat that the counting-set construction handles, the new expectation fails. That is the point: it tells me the generator needs work before the test can be trusted.